Today the handset program (MXKSerialGtw) gives a service manager nothing to act on when it cannot start. A second instance exits with status 1 and writes nothing at all. When its UDP messaging port is already taken, it logs the failure but exits with 0, which looks just like a normal stop. Operators can't tell a failed start from a stop or from a duplicate instance, and they see no reason on stderr.

What I want is distinct exit statuses for stopped, failed start, usage error and already running. Each failed start, and the already-running case, should also print one stderr line saying why. For the already-running case that line should name the lock file, and for the taken port it should name the port and the OS error. The handset tests should pin this behaviour down.

Right now the handset test for a second instance expects status 1 with both the stdout and stderr files empty. The port-taken test expects status 0 and checks the log for "Invalid socket id, port occupied?" and "Failed to init ZKT", and that kStarted does not appear. The zero is the real problem. InitDeviceApp returns false when app.Init fails, but that failure ends the program as if it had simply stopped. A unit with Restart=on-failure therefore never sees a failure. The second-instance case is the opposite: its 1 can't be told apart from any other failure, and restarting it can never help.

The common header will define numbered exit statuses, and Run will return whether the start succeeded. I'll assert against vlCommonClasses::kExitAlreadyRunning and kExitStartFailed rather than literal numbers, so the tests track the header's table. On the startup side, InitDeviceApp reports the port failure through ReportStartFailure. The port number comes from identity.port and the errno comes from a fresh bind attempt, because the messaging layer has already dropped its own error. For the handset, the expected stderr line is "MXKSerialGtw: Failed to init ZKT: UDP port 10173: " followed by strerror(EADDRINUSE) and a newline. I need <cstring> for strerror. Building the expected text from strerror keeps the test independent of libc wording.

For the second instance I'll expect exactly one stderr line: the program name, "already running", and the lock path under the test environment's root/run/MXKSerialGtw.lock, "is held by another process". Stdout stays empty. The log must still show "Tracker started" and "Initializing Device Handler" only once, so the second instance still writes no log line. The test name should change to say it writes only its stderr line. The comment above the port-taken test should stop saying the program ends with 0.

The pager program's tests need the same changes with its own name and port 10178. The install test should check that RestartPreventExitStatus is the already-running status, since that is the one failure a restart can't fix. Edge case: the probe bind could succeed if the port was freed in the meantime. In that case the reason falls back to a generic text, which these tests don't hit because the test holds the socket until the program exits.